The allowed ranges for the data shape, with compress from 1 to 100 percent and dedupe from 0 to 99 percent, are written out as literal numbers inside DataShape::valid. Any other place that checks or offers these values has to copy the numbers and can drift from this check. The limits should live in one place so every check agrees.

Today DataShape::valid compares compress against 1 and 100 and dedupe against 0 and 99 as bare literals. The comment above the struct also states these bounds in prose. Other code, such as a settings page, a command line parser or the run setup, probably needs the same limits to clamp input or explain an error. Keeping a second copy of the numbers there invites a mismatch. So I want the ranges defined once in core/run/run_limits.h, as kCompressRange and kDedupeRange with a holds() test. valid() can then simply ask each range whether it holds its value. plain() still compares against 100 and 0 directly; that is a specific default, not a bound, so I leave it alone.

The range type must treat both ends as inclusive, so that 1, 100, 0 and 99 are still accepted. A test should pin down both edges of each range, and the values just outside them: 0 and 101 for compress, -1 and 100 for dedupe. Other places that repeat these literals still need a look so they can switch to the shared constants.